Several SoundOutputNotice tests build an audio engine on a failing offline device by hand. Each one repeats the same three lines and differs only in whether the device is silent or fails to start. The wanted outcome is tests that say in a single step "start this platform on an output that fails this way". That keeps each test focused on the notice behaviour rather than on setup.

Today NoOutputAtStartIsToldOnceInAnInformationBox and TheBoxesSayTheSoundComesBackByItself each follow the same steps. They make an OfflineAudioDevice, call setSilent(true) or setFailStart(true) on it, and move it into a new AudioEngine that is assigned to fake.platform.audio. Only the failing setter differs. Other test files are being tidied in the same spirit, with their repeated modal-dialog timer code folded into a shared workModal. I want the same kind of small helper here, in an anonymous namespace at the top of the file.

I could take a bool or an enum to pick the failure. Passing a pointer to member of type void (OfflineAudioDevice::*)(bool) is better, because the call site then names the setter directly, &OfflineAudioDevice::setSilent or setFailStart, and no mapping is needed. Both setters take a single bool, so one signature covers them. The helper always passes true. It must still replace fake.platform.audio before the SoundOutputNotice is built, so the order in each test stays as it is. The tests' assertions do not change, so their results should be the same as before.